The show's renderer only works on desktop OpenGL. It needs to run in the browser on WebGL 2 / OpenGL ES 3.0. There, the shaders have to compile, and the wireframe floor and other wireframe meshes still have to appear, even though OpenGL ES has no polygon mode.

Today the engine header pulls in glad's desktop GL header directly. Callers such as the wireframe floor toggle glPolygonMode between GL_LINE and GL_FILL, and End3D resets it the same way. OpenGL ES has no glPolygonMode, so an ES build can't draw wireframes that way. I'll include a shared GL header that picks the right API. I'll also add an Engine::setWireframe(bool) that records the state in a wireframe member and calls glPolygonMode only when SHOW_GL_ES is not defined. Under ES, mesh drawing can check that flag and draw a line-list vertex array built from the triangles' edges, which the mesh records will carry.

Patching each glPolygonMode call site behind an ifdef would scatter the ES knowledge and still not draw the edges. Routing everything through one setter keeps it in one place, and End3D uses the same setter to reset. The desktop wireframe should look unchanged. The shaders need a "#version 300 es" header with precision lines in place of the 330 core line. A #line directive keeps error line numbers matching the file. Tests should pin down that rewrite, and that every shader compiles in a real ES 3.0 context.